The schedule table (日程表) has no named accessor or field-position enum the way the diary and other tables do. Its definition lives only as an anonymous entry inside the database's table list, so code that reads or writes schedules cannot refer to its name or fields in one shared place.

This header declares one accessor per schema table, such as DiaryTable and BudgetTable. It also declares an enum of field positions for tables that code indexes by field, DiaryTableField among them. The schedule table is different. Its name and its three columns (日期, 日程内容, 区别) are written inline in the DatabaseTables list. Any query against schedules therefore has to repeat those strings, or reach into the list by position. I declare a ScheduleTable accessor next to DiaryTable, and a ScheduleTableField enum with date, content and ordinal positions 0, 1 and 2, which follow the column order of the definition.

The definition moves into its own function with a static table, the same pattern the other accessors use. The comment about the date being kept as typed text moves with it. DatabaseTables then calls ScheduleTable instead of the inline literal, so the schema that is created stays exactly the same. A test should check that ScheduleTable().field(ScheduleContentField) gives 日程内容, and that the table list still contains 日程表 with the same columns.